The "Vaccinabili" search has three faults. First, a vaccination the patient refused (flag "X") counts as that patient's latest vaccination date. Second, a doctor user id that contains "|" is pasted into the host filter as it is, so the search can list another doctor's patients. Third, when the host fails to load the patients, the window quietly shows an empty list, which looks like "no eligible patients".

Wanted:
- Refusals are ignored when finding the latest vaccination.
- An id containing "|" gives an empty result with no error.
- A failed load is reported as "Errore nel caricamento dei dati: …", with the list emptied and save and print unavailable.
- The next search recovers once the host is fixed.

Today CercaVaccinabili builds its filter by joining "titolare=" with User()->CodiceMedico() and the other "|"-separated clauses. It hands the result straight to FQuenbrik->carica and takes whatever count comes back. The host's last error is never read. When carica fails, whether because the reply is not a number or because the patients table is missing, the search clears PazientiDS and carries on with nothing. The user sees an empty list and no message. DataUltimaVaccinazione walks every vaccination row and keeps the latest date. It probably ignores vaccino_flag_vari, so a refusal recorded after a real dose hides that dose's date.

I want the refusal rule to match what the extraction already does. There, a row is a refusal when vaccino_flag_vari is exactly "X". I'll move that rule into a shared helper, IsRifiuto, and use it both here and in the extraction's earlier-dose check. That keeps the two screens from drifting apart. The match stays case-sensitive, so a lowercase "x" is not a refusal. If a patient only ever refused, the date column should be empty.

For the pipe in the id, escaping is not an option, because the filter syntax offers no escape that I know of. The simplest correct behaviour is not to ask the host at all: when the id contains "|", treat the load as returning zero patients. That is not a failure. It just means no patient of that id exists. So I expect no exception, save stays enabled and carica is never called. The same guard belongs in LeggiAttributoUtente and in EstraiVaccinazioni, which build filters the same way.

For the failed load, the reliable signal is the host's last error, not the returned count. A non-numeric reply and a missing table both leave that error set. I'll clear it just before carica, so a stale error from an earlier call cannot leak in. After emptying the dataset and resetting nVaccinabili, I'll read it again. If it is not blank, I throw a platform::Exception with the prefix "Errore nel caricamento dei dati: ". The check comes after the clearing so the old rows are already gone. The existing error path probably restores the caption and the cursor and leaves save and print disabled. The tests need to confirm that rather than assume it.

The tests change in several places:
- The serverFailures row for "carica" now expects exactly that exception text and a disabled save button. The other rows still expect no exception and an enabled save, so I add an "errore" column to the data.
- A new failingLoad test covers both faults, the injected reply "molti" and the renamed pazienti table. For each it checks the message, zero records, disabled print and save, an enabled search button and the wait cursor off. It then repairs the host, clears injections, renames the table back, and expects the patient to return with no exception.
- doctorIdWithPipe rewrites the user id to "ALTRO|titolare=MRSSGPP". It checks that CodiceMedico reports it, then records host calls and asserts zero "carica" calls, an empty result and no exception.
- latestVaccinationSkipsRefusals covers four cases: a refusal after a dose, a refusal before a dose, refusals only, and lowercase "x".

Renaming the table needs raw SQL against the host database. I'll use apptest::TestHost::exec, which returns an error string, instead of opening sqlite by hand in each test file. The campaign tests' exec helper should switch to it too. These tests also set edt_Al to 31/12/2025, so December refusals fall inside the search date.